The picture-handling functions in the escpos library use lowerCamelCase names: decodeBmp, decodeBmpDots, bmpStatusResult, scaleToMono, the plan*Print and build*Print/build*Store functions, and MonoImage::setDot. The printer code that calls them, such as CPOSPrinter::PrintBitmap and DecodePictureFile, uses PascalCase. Every call site therefore mixes the two styles, and readers have to remember which convention each layer follows. I want these functions to follow the same PascalCase convention as the rest of the code. Behaviour, status values and result codes must not change, and every caller and test must keep building and passing.

At present the BMP decoder and the picture builders expose lowerCamelCase entry points. The BMP decoder tests call decodeBmp, decodeBmpDots and bmpStatusResult, and the expected-dots loop calls MonoImage::setDot. The fuzz harness and the bitmap print tests also call scaleToMono, planBmpPrint, planDecodedPrint, planMemoryPrint, buildBmpPrint, buildBmpStore, buildDecodedPrint, buildMemoryPrint and buildDecodedStore. Those same files already use PascalCase for the harness helpers they call, WithinBudget, SameCommands and RequireFramedRaster, and PrintBitmap and DecodePictureFile are PascalCase too. The inconsistency comes from the library layer, not from the callers.

I am renaming the library functions to PascalCase: DecodeBmp, DecodeBmpDots, BmpStatusResult, ScaleToMono, SetDot, the Plan* functions and the Build* functions. I am renaming the callers as well and not adding wrappers. Keeping both spellings would preserve the inconsistency I am trying to remove, and every caller is inside this project, so a clean rename is cheaper. Types and enums such as BmpStatus, RgbImage, MonoImage, DotRule and PictureOutcome are already PascalCase and stay as they are. So do data members like width, height, rgb and bits. File-local test helpers such as buildBmp, pixelsOf, allHex, hexText, picture, pattern and rasterRows are not part of this library API, and I am deliberately leaving their names alone.

Besides the headers and the definitions, several callers have to change: the BMP decoder test file, the bitmap plan and print tests, the fuzzer entry point, and the printer's PrintBitmap and DecodePictureFile. The printer code calls through the escpos:: qualifier, so those calls are renamed in place. I still need to search the rest of the project for any remaining lowercase callers, probably in other printer methods that store or print pictures. The overloads of BuildBmpPrint and BuildBmpStore that take either a MonoImage or an RgbImage must both be renamed, or overload resolution will quietly fall back to the other one.

No behaviour changes, so no new tests are needed. The existing tests already pin down the decoder's known pixels, the malformed-file statuses, and the mapping to result codes: 106, or 114 with extended 206 for TooBig. They also check that the dots path and the colour path produce matching commands. Once those tests and the fuzz harness compile and pass under the new names, the rename is complete.